The application object puts its loaded-library handle, its device connection and its language document in public fields. Dialogs, tab pages and tests read and write them directly, and every page takes the whole application object just to reach the camera or the texts. So a page cannot be tested without a real application, and any code can change the connection state behind the object's back. The application should own that state privately. Callers should get read-only answers about whether a library is loaded and what the current connection is, plus an untyped export lookup, and existing behaviour should stay the same.

Right now CVireoApp keeps m_hDeviceLib, m_hDevice and m_lang as public members. LookUpExport is a member template that reinterpret_casts the result of platform::LookUpExport to a caller-chosen function type, and petrel_exports.h wraps it in PETREL_EXPORT. The login dialog fetches VerifiPassword through that macro, shows the wrong-password prompt if it comes back null, and then calls it with m_app.m_hDevice. The binding tests check m_hDeviceLib and m_hDevice directly after each ConnectCamera outcome. The tab pages and the password prompt are built from the whole app, although they probably only need camera access and texts.

The cause is that CVireoApp is two things at once: the owner of the library and connection lifetime, and the thing everyone else talks to. I want to split that. A small Camera interface in camera.h will offer a virtual LookUpExport returning void* and a virtual Connection(). CVireoApp becomes a final class implementing it. m_hDeviceLib, m_hDevice and m_lang move under private. IsLibraryLoaded() stays a plain non-virtual query on the app, because only lifetime tests care about it. Pages and the password prompt then take a Camera& and a dialog::TextLookup, or just the texts, instead of the app.

The code suggests another route: keep the template and make tests friends. A friend would only hide the fields from production code, and the pages would still depend on the concrete app. A template also cannot be virtual, so the interface has to hand back void*. The typed cast then lives in a helper next to the interface, which I expect to be PETREL_CALL. That lets the login dialog write a single call with the device filled in, instead of the lookup, null check and manual handle pass. What I must check is what PETREL_CALL does when the export is missing. Before, the dialog showed the wrong-password prompt and returned early, after the user-type bookkeeping but skipping the password bookkeeping. I need the new path to give a status other than STATUS_OK, so that the missing-export case still ends in the wrong-password prompt. The order against the g_szLastPassword copy needs a look too.

Edge cases to keep: LookUpExport before any ConnectCamera must return null, because no library is loaded. After a successful connect it must find ConnectDevice but not OpenStorageDevice on the "full" fake library. A version mismatch keeps both the library and the connection until the next attempt. No camera, a refused connect, or a library lacking the storage-list export must leave no library loaded and a null connection.

Other places follow from this. The simulated-camera and login tests switch to the accessors. CVireoDlg builds each page from app and app.Texts(). CLoginDlg passes m_app.Texts() to ShowPrompt and RegisterMessages, and CDialogInputPassword is built from texts alone. petrel_exports.h drops out of vireo_app.cpp and the login dialog. The header now includes camera.h instead of forward-declaring DeviceConnection. Any remaining direct use of m_lang or m_hDevice elsewhere in the project still needs a search, since those will no longer compile.

The tests should pin the observable contract, not the storage. IsLibraryLoaded and Connection must report the right state after kNoLibrary, kNoCamera, kVersionMismatch and kConnected. In the USB-first test the fake log should stay exactly EnumDeviceList, ConnectDevice usb, ReleaseList 1. The untyped LookUpExport should be null before loading and resolve only the exports the loaded library actually has.